Three tests in the server concurrency test class (bothDeleteOneSubject, aLogUnderADeletedSubjectIsRefused, aLogAddedAsItsSubjectIsDeletedLeavesNoOrphan) each open with the same three lines. They add the user 青木, add the subject 複合機 under that user, and turn both ids into strings. The copies have to be kept in step by hand, and they hide what each test is actually about. The setup should be written once and shared, so each test opens with a single clear statement of its fixture. What the tests check and the data they create must not change.

Each of these tests opens the counter and office databases and then builds the same fixture on counter. It calls AddUser with userValues(u"青木"_qs, QString()) and turns the result into a string with QString::number. It then calls AddSubject with that user string and a record of QDate(2026, 12, 9), u"複合機"_qs, an empty string and u"続行"_qs, and turns that id into a string too. The two strings are the keys the rest of each test passes to AddLog, DeleteSubject and DeleteUser. The duplication is the whole problem. Any change to the fixture, say a different date or subject status, means editing three places, and a missed copy would make the tests quietly disagree.

I'll add a small free function in the anonymous namespace next to userValues. It takes the Database to write into and returns a std::pair of the user and subject keys as QStrings. Each test then binds both with a structured binding, const auto [user, subject]. I prefer a pair over a member fixture, such as an init() slot or class fields. The tests pick which connection does the adding (counter here), and a free function that takes the database keeps that choice visible at the call site. The other tests in the class are left alone. A pair is also simpler than a one-off struct for two values that always go together.

One detail to keep is the order of the calls. The subject needs the user's id, so the user must be added first. Returning the ids as strings, the form the callers already used, means no call below the setup has to change. A short comment should say what the helper creates, because the tests depend on those exact values.

Nothing new needs a test, since this only restructures existing tests. The check is that the three tests behave as before. Each should still insert the same user and subject on counter, and the later assertions about refused deletes and refused or orphan logs should pass unchanged. std::pair may need <utility>, which is probably already pulled in through the Qt headers, but I'll confirm that when I build.